Writing a file atomically, or copying onto a path where a named pipe or a device already sits, silently replaces that special file with a regular one. Whatever reads from the pipe then waits forever. These calls should refuse such targets, and folders, and leave them untouched.

Right now writeFileAtomic maps the path, writes a temporary sibling and renames it over the target. A rename over a pipe or device node simply swaps it for a regular file. Over a folder it probably fails only at the rename, after the temporary file has already been written. copyWithMode already inspects the existing target. It rejects it when failIfExists is set, when it is a folder, or when it is the source under another name. Anything else, a pipe included, falls through to the rename. I will lstat the native path in writeFileAtomic before creating the temporary. If something is there that is neither a regular file nor a link, I return EISDIR for a folder and errNotRegular otherwise. In copyWithMode I add the same non-regular, non-link branch after the folder check.

Links must stay allowed, because the documented behaviour is that a link at the target is replaced, not written through. That is why I use lstat and not stat. The header comments for both functions need to spell out the folder and pipe/device outcomes. The test creates a pipe, copies and writes onto it through copyFileContent, copyPrivateProgram and writeFileAtomic, and expects errNotRegular each time. It then checks the pipe is still special, and that writeFileAtomic on a folder yields errIsFolder, which I expect matches the EISDIR returned here.